The engine's sound channels are being brought into the engine state. Text and script voices, music and effects should really play, and the state dump should report the audio as it stands. Two problems get in the way. The voice test cannot be called from code that only holds a const view of the audio. A script music command with a negative argument starts a fade, and a huge or extreme value, including the most negative int, can overflow when it is negated or when the fade level is stepped. Extreme fade values should act like an immediate fade-out.

Right now isVoicePlaying takes a non-const AudioState because it reads the channel sources through sourceOf, and sourceOf returns a mutable reference. The state dump is going to read the audio through a const reference, and it needs the voice-playing flag, so the function has to accept const. I index audio.sources directly in it instead of adding a const overload of sourceOf. It is a single use, and the check only reads. The header declaration changes to match.

musicCommand handles a negative n by calling fadeMusic(audio, -n). When n is INT_MIN, that negation is undefined. So I map that one case to INT_MAX before passing it on. fadeMusic then stores the step untouched, and the level arithmetic on fadeLevel probably subtracts fadeStep on each tick. A step close to INT_MAX could overflow there as well, since the level starts at appliedMusicVolume - 1 and may go negative toward kFadeFloor. I clamp the step to between 0 and a kFadeStepMax of 20000. A fade only lowers the level, so a negative step is meaningless and becomes 0. Any step larger than the whole volume range already reaches the floor on the next tick, so capping it changes nothing anyone can observe. I clamp inside fadeMusic and not only at the caller, so every path into it is covered.

Tests should cover the following. A music command with INT_MIN fades out and stops on the next tick without undefined behaviour. A step of INT_MAX behaves the same as a step of 20000. A negative step passed directly to fadeMusic holds the level at appliedMusicVolume - 1. isVoicePlaying works on a const AudioState, and returns false when there is no device.